The main window asks for a fixed size, and a window manager respects that. When no window manager is running, though, another program can resize the window, and it stays at the wrong size. The window should return to its fixed size whenever it is resized away from it.

QtMainWindow overrides the mouse, wheel, close and focusNextPrevChild handlers but has no resizeEvent. Whatever size the window is pushed to, it keeps. The fixed size probably comes from minimum and maximum sizes being set to the same value, and honouring that is the window manager's job. Without a window manager, nothing enforces it.

I'll override resizeEvent, declare it in the header, and add the QResizeEvent and QTimer includes. I treat the window as fixed only when minimumSize equals maximumSize, so a freely resizable window is left alone. If the new size differs from that value, I queue a resize back to it with a zero-delay QTimer::singleShot tied to the window. I defer it rather than calling resize inside the event, so I don't re-enter resize handling while Qt is still delivering the current event. The restore then produces one more resizeEvent at the fixed size, which does nothing, so there is no loop. A test should resize a fixed-size window externally and check that it returns to its size. It should also check that a window whose minimum and maximum differ keeps the size it is given.